Typed dates are read differently depending on where they are entered. The membership expiration box treats a two-digit year as 1930–2029, but grid date cells, the record picker's date filter and stored date text each parse dates their own way. Every date box and cell should read typed dates the same way.

Right now ReadDate lives in this shooter-data file. It trims the text and accepts ISO "yyyy-M-d" or month/day/year with "/" or "-" separators and a two- or four-digit year. A two-digit year below 30 becomes 20xx, and 30 or above becomes 19xx. Elsewhere, the grid's CellTextValue and the record picker's private readDate try Qt formats "M/d/yyyy", "M/d/yy" and "yyyy-MM-dd" in turn. The connection's parseDateText tries only "M/d/yyyy". Qt's "yy" format does not use the 00–29 pivot. That is probably why "1/1/25" typed into a grid cell can come out in a different century than in the expiration box.

Instead of adding a pivot to each caller, I'll move ReadDate into a shared platform date-text header and have every caller use it. That includes the expiration dialog, which still needs to be checked so it picks up the new include. The readDate test rows move with the function. New tests should pin down the boundaries: "1/1/25" gives 2025, "1/1/30" gives 1930, "12/31/99" gives 1999, four-digit years and ISO stay unchanged, and the expiration box shows no invalid-date message.